The LAN check window compares this PC only with a report file that has been saved on another PC and carried over. At a LAN event that is clumsy. One PC should be able to share its report on the network. Other PCs should be able to find it, or type its address, compare with it straight away and match it. The sharing PC should then see each guest's verdict. A match in progress must not be disturbed by any of this, and closing the window must stop sharing.

Today frmLanCheck has one source for a reference report. CompareWith reads a file, stores it in reference_ and calls ShowComparison. ShowComparison fills the list and shows match_ only when the comparison is not all the same. The network part belongs in its own widget, a LanNetworkBox. It handles sharing, searching for hosts and picking one. The window only needs a callback from it with a host's report and the host it came from. I'll declare the box as a forward class and store it as network_. I'll also add CompareWithHost and a SetNetwork(port, queryAddress) pass-through, so tests can point the box at a loopback share instead of broadcasting.

The comparison has to remember where its reference came from, so I'm adding std::optional<LanHost> referenceHost_ and including lan_guest.hpp for LanHost. CompareWithHost sets both reference_ and referenceHost_. CompareWith resets referenceHost_, because a file has no host to reply to. ShowComparison sends VerdictOf(comparison) back through the box only when a host is set. If a host's report arrives while Running(), I drop it, because a match holds the comparison until it ends. SetRunning should also lock the box. Closing the dialog, through finished, stops sharing.

The box widens the window, so the starting width grows. match_ also keeps its space while hidden, so the layout doesn't jump once a comparison shows it. Tests should run a LanShare on loopback and pin several things. The guest should find the host, or accept a typed address. It should show the right differing-file verdict in more than one language and match. The host should receive each verdict. The window's own share and its table should work as well.